When the main window is made small, the preview cells get narrow and their text lines (the start line and the others) no longer fit. Today a long line runs to the cell's last columns with no sign that part of it is missing, and the user has no way to read the whole line. A line that does not fit should end in an ellipsis inside the cell, and hovering the cell should show every line in full. Wide cells should get no tooltip.

CWndPreview computes its layout in OnSize through LayoutFor, sizing the text area from the count of LineTexts() times the font's line height. The text rectangle gets narrower with the window. Nothing checks a line against that width, so a long line is painted to the cell's edge. I want the painting to cut such a line with an ellipsis that stays inside m_layout.text. I also add an UpdateTip helper. It measures each line with QFontMetrics on m_font, compares it to m_layout.text.Width(), and sets a tooltip only when some line is too wide. Otherwise it clears the tooltip, so a wide cell does not show a useless tip. The text is plain, so it goes through Qt::convertFromPlainText with the lines joined by newlines. Both the size and the text can change, so UpdateTip has to run in OnSize and in SetGroup. A tooltip by itself is not enough: the cut also has to be visible in the cell.

The test loads a group and a picture, then moves the cell to 400 and to 110 pixels wide. At each width it converts the tooltip HTML back to plain text with QTextDocumentFragment. It checks that the tip holds the start line only in the narrow case. It also checks that no black text pixel falls in the last two columns from the text area's top down, because an unelided line would reach them. Using LayoutFor with the same height keeps the row bounds in step with the cell's real layout.